A hosted VST 2 plug-in that knows no editor size when its editor opens does not reliably come up at its own size. It answers the size its window is given by asking for exactly that size, then asks for the size it really wants. On later Shows, or with every core busy, the editor can stay at the wrong size or show only part of the plug-in's window. Every Show should come up whole at the plug-in's own size. Plug-ins that loop or alternate between sizes must still not be able to fight the window forever.

Today the editor sets a 400×300 fallback before effEditOpen whenever the plug-in's rectangle is empty. It marks pluginSizeKnown once a size arrives and sends every request through plugin.getEditorSizes(), a settler that the plug-in keeps and that lasts across editors. That settler only follows sizes that are not among its last few exchanges. Once a size repeats it stops for good, taking that size only if it is larger than the current one, and then follows nothing more. An echoing plug-in defeats this. Our placeholder comes back as a request, and its real size repeats at every Show. So after a Show or two the history is probably already "stopped", and the editor stays at the placeholder. Nothing separates an echo of our own size from a real request.

I am giving each editor its own EditorSizeSettler, so one Show's history cannot poison the next. The settler is moving to time-based windows: a size we gave recently is ignored as an echo, and only a size taken again within a short window counts as a loop. That is better than a count of exchanges, because a loop is a matter of rate.

I am replacing the boolean with takenSize, set through a new takePluginSize helper. I am also putting the placeholder off until after open, and only when no size has been taken. Before open our window is not on screen, so there is nothing to give. The plug-in's own windows also need an explicit resize, because the embedding may handle its event late or lose it under load. The test should load an echoing fixture with every core busy and check, at each of several Shows, that the window content, the editor and the embedded child all have exactly the plug-in's own size.